The command-line batch holds every frame of each file in memory while converting, even when the chosen options never look back at earlier frames. Long animations are refused or use far more memory than they need. It should convert such files one frame at a time, and the GIFs, log lines and messages must stay identical to what the window's batch writes for the same options. That includes colours a file inherits from the file before it, and files that fail. When a file is refused because another file already took its GIF name, no leftover converted output should remain in the folder.

Today both batches go through the frame cache. The window's batch needs it because its view shows every file it opens; that is what `ShowsPreview` returning true means for the session. The console batch uses the same path only because nothing tells it otherwise, so it pays the cache's memory cost and hits the frame budget for no visual benefit. I want the console batch to stream frames straight from the player into the GIF whenever the options allow it. The GIF's header still needs a frame, so a streamed conversion keeps the current frame plus one more. A streamed GIF cannot be built as an in-memory document, so it waits in a temporary file beside the FLIC until the batch's turn comes to store it.

The hard part is keeping output equal, not the streaming itself. The player carries state from one file to the next. A FLIC whose first frame sets only some palette entries inherits the rest from whatever the previous file left behind. The window's batch walks each file completely, so the next file starts from the picture and colours at the end of that walk. The streamed path must do the same. With a frame limit below the last frame, it can stop writing early, but it still has to play the remaining frames so the carried state matches. A limit beyond the last frame, transparency, and exact colours or timing all have to behave identically too. Palette and merge look back over earlier frames, so they should keep using the cache. I am including them in the comparison anyway to confirm the choice of path does not change anything.

For the test I am adding a view that overrides `ShowsPreview` to return true, standing in for the window. I pair it with a plain `RecordingView` standing in for the console, and apply the same options to both. The fixture writes four FLICs whose first colour chunk sets only entries from 24 onward and leaves the palette change half-way through. That way, each file's output depends on the previous file's colours. I also add one file that is not a FLIC at all, so failure handling is exercised: `RunBatch` must return an empty error and report exactly one failure for both views. I run the window batch, save and delete its GIFs, then run the console batch over the same tree. Its log, messages and every GIF's bytes must match.

The cases are parameterised: no option, limit "1", limit "9" with transparency, exact colours with exact timing, and palette with merge under limit "2". Each case gets a readable name so a failure points straight at the option set.

The temporary file adds an edge case in `SameGifNameTest`. When a second file maps to a GIF name already taken, that file is refused. Under streaming, its converted GIF is already sitting in the folder. Storing or dropping it must delete the temporary. I extend that test to scan the tree's top folder and fail on any entry whose name starts with `.tovasel-`, the prefix the scratch files use.

Elsewhere, the parallel batch needs the scratch-file handling and must unlink the file before forgetting it. The CLI batch tests should check convert-equal bytes and no leftovers. The budget tests should show that streamed files convert past the budget while palette runs are still refused. I still need to check how the signal handlers clean up registered temporaries.